Today the bytes form of complete_subset_sum always produces the whole result. When the total is very large, that bitset can be too big to build or hold, even though the caller only wants the low part of it. Callers who only need the sums below some bound, or the exact list of sums inside a narrow range, have no way to get them without paying for everything.

Wanted: the bytes form accepts an optional stop keyword. It returns just the result's bits below stop, bit for bit the same as the whole result cut at stop. It honours progress and cancellation as it already does. There should also be a way to list the sums between two bounds that refuses up front, with a clear message, when the predicted count would exceed a budget.

Right now the binding's bytes form accepts only one keyword, progress, through progress_keyword. It then builds the full (total/64 + 1)-word result. A caller who wants the low bits of a huge total has to allocate and solve the whole thing. On top of that, the service path only answers whole results. I want a windowed solve that writes the bits below stop into a buffer of window_words(stop) words. It has to be exactly the whole result's prefix, with the bits at and above stop in the last word cleared.

Alongside it I want sums_between, which lists the achievable sums in [start, last]. It predicts the count, and if the prediction exceeds the caller's budget it sets too_big and fails with an error naming the predicted number. That way a caller never builds a list it cannot afford. The list path grows sorted sums through sum_list::add, which currently has no cancel point. I am giving it a templated overload that asks stop() after about every 2**20 sums. The inner run of min(i, j, 2**16) steps needs no bounds test.

Some pieces should be shared rather than copied. sweep_length moves into the shared header so the windowed solver can plan sweeps the same way. The spreading for a common divisor g gets a watched variant, spread_watched, which works top-down in chunks and asks the watch between them. Both solvers then report spreading work identically. I would rather reuse these than fork the solver. Forking would risk the window drifting from the whole result, which is exactly what the tests must rule out.

In the binding, bytes_keywords accepts stop alongside progress, with None meaning the whole result. take_window reads the bound. A stop whose window would reach 2**61 bytes or more raises MemoryError. The total is deliberately not checked, because a window costs only its own bits. Windows are always solved in-process, since the service cannot answer them.

The edge cases the tests must cover:
- stop values of 1, 64 and 65, to exercise the partial-word mask and the word boundaries;
- stops at and above the total (t, t+1, t+130), where the window is longer than the result;
- the empty problem and a single value;
- repeated equal values;
- values with a common divisor of 3, for the spreading path;
- wide sparse values that stay in list mode;
- values near kTileBits;
- large values that sweep the whole set.

Each problem runs with one and three threads and under every ListMode, and the result buffer is pre-filled with kSentinel so any word left unwritten is caught. Cutting wordwise_shift_or's output to window_words(stop) words and masking the tail gives the expected window.

For the watch, a long uncancelled run must end with a final progress fraction of exactly 1.0. Cancelling immediately must return -1 with "[Local failure] cancelled".

For sums_between, the ranges to check are the full [0, t], a middle slice [t/4, t/2], and the single point [t, t]. The listed sums must equal the set bits of the whole result in that range, and the prediction must be at least the true count. With a budget of 15, every case must be refused, too_big must be set, and the message must contain the predicted count followed by "sums predicted". That refusal depends on the prediction exceeding 15 for every problem here, including the empty one, so I need to check that the estimate really behaves that way.